The long-text setup in the TextsToIds test that checks the raw word map returns ids along the full path is hard to read. It appends each generated word and its trailing space in two separate statements and repeats the number-to-string conversion in both branches. The loop should read more plainly while building exactly the same text.

Right now each of the 300 iterations adds a cycle word and separator, then picks a word from k = (i * 37) % 90. That word is "seen" plus k when i % 3 is nonzero. Otherwise it is "words" plus k plus "thatarelongerthansixteen". A separate statement then adds a single space. Because std::to_string(k) is written out in both arms, the conditional is long, and the space sits apart from the word it belongs to.

I'll hoist the number into a local const std::string and append the space inside the same expression. Both arms of the conditional are std::string, so adding " " to the result is fine. The text stays byte-for-byte the same, so long_texts and its substrings at size / 3 and the 150-character prefix do not change. The existing expectations should pass untouched, and no new test is needed.